Before a very large range report runs, the app should ask the user to confirm, giving the row count and the memory it will take. The Qt message boxes can show a plain message safely, but that handling cannot yet return an answer, which a question needs.

Today `QtMessageBoxes::show` builds a `QMessageBox` on the heap as a child of `parent`, with plain-text format and the app title from `version::kAppTitle`. It runs `exec()` inside a `ModalScope` and then deletes the box through a `QPointer`. That way the box is never freed twice if the owner goes away first. The same sequence is what any question box needs. The only differences are the set of buttons and the need to report which one was pressed. I don't want to copy the heap, `QPointer` and scope handling into a second place, because it is easy to get subtly wrong. So I move it into a file-local helper that takes the standard buttons and returns what `exec()` returned. `show` then becomes a call with `QMessageBox::Ok`.

The answer starts as `QMessageBox::Cancel`, so a caller reads a refusal unless `exec()` actually runs and says otherwise. The delete stays on `box.data()`, which does nothing if the owner has already destroyed the box. Whether `ask`, with its custom button list, can route through this helper still needs a look. The test double now answers questions with a chosen index or declines with the last button. A test should pin down that declining stops a run and that the message is recorded.